Every twin test file carries its own copy of the same row-checking loop. The UTF-16 escape tests hold one as a local helper, and the Punycode tests write it out inline with their own row struct. More fields are being marked as proven, and each needs such tests. Row-driven twin checks should be written once and shared, so new twin tests stay short and identical in behaviour.

Right now the UTF-16 escape test file defines TwinCase and expectRows in its anonymous namespace. The Punycode test file declares an identical PunycodeCase struct and repeats the same loop inline. For each row, that loop sets SCOPED_TRACE to the row name, runs the twin with an empty third argument, asserts that the result holds a u16string, compares shownUnits against the expected units, and checks that twinDifference against the library entry is empty. The registry is now wrapping more entries in proven(...), including escapeToNumRef, unescapeFromNumRef, escape and unescape, so more twin tests are coming and copying the loop again is the wrong direction.

I'll move TwinCase and expectRows into this shared header next to twinDifference and mark the function inline. That means including vector and gtest here. The Punycode test keeps its rows and calls expectRows with "escapeToPunyCode". The existing row data, including the surrogate and U+0000 cases, should still pass unchanged, and that is the check that the shared helper matches the old behaviour.